When the serial port cannot be opened for lack of permission, the message always tells the user to join the "dialout" group. That advice only makes sense on Linux. On Windows or macOS it points to something that does not exist. Users on those systems should get advice that fits their system, such as asking for permission.

Today the data table in `serialFailure_data` expects the `Link::Cause::NoPermission` advice to contain "dialout" on every platform. That matches the current wording, which is written with Linux group membership in mind. I am making the advice depend on the platform. On Linux it keeps the dialout hint. Elsewhere it tells the user to ask for permission, so the expected text there starts with "Pida permiso". I am selecting this with `Q_OS_LINUX` at compile time in both the wording code and the test. A runtime check would add no value here, because the binary is built per platform anyway. The description part, "permiso", stays the same everywhere, so only the advice column needs its own row per platform.

The test currently runs under `QTEST_APPLESS_MAIN`, which creates no application object. The new wording probably relies on something that wants a `QCoreApplication`, such as the application name or translation. Switching to `QTEST_GUILESS_MAIN` provides one without pulling in a GUI. I still need to confirm what actually requires it. The test should pin down that Linux keeps "dialout" and that other systems no longer mention it.